When the program is run with --verify, the point that GLPK reports as optimal is taken at its word. On a file like one with 10^6 x1 + 10^6 x2 = 4000000.5, GLPK reports (4, 0) as optimal even though that point falls 0.5 short of the equality. The program can then state a verdict, or even exit with status 5, on a false basis. The point should be checked exactly against the problem as entered. If it fails, there should be no verdict, and the report should name the row that is violated and give c·x of the point. The help text should also say which methods have a fixed pass limit that --max-passes does not change.

Today the summary treats the independent result as having a point only when its status is Optimal. Any agreement or disagreement follows from that point with no exact check. GLPK works in doubles with tolerances. With coefficients of 10^6, a residual of 0.5 can pass its checks, so it reports (4, 0) as optimal for a row it misses. The CLI then compares objectives and may report disagreement, which is exit 5, over a point that is not feasible at all.

The library side is to gain an exact point check against the problem as entered, and the CLI tests here need to pin down what it reports. When the check refuses the point, the status should be "point-violates-row". The JSON should carry violated_row, or violated_variable for an integrality, sign or value-set failure of one of the x, not of a slack. Only the key that applies should appear, so the test asserts that violated_variable is absent. "agrees" should be null, and the exit should be 1 with status "unsolvable", not 5. The point should still be shown, because seeing it is the whole reason it was refused. Its objective should be c·x computed by the check, which is 4.0 here, not the library's 4.0000005.

The row number to expect is 2. The program writes an equality as two ≥ rows, and the second one, -4000000.5 ≥ -10^6 x1 - 10^6 x2, is the one that fails. The test comment should say so, because otherwise "constraint 2" looks wrong for a one-row file.

The stderr summary needs a line in each language: "Проверка: точка, найденная независимым решателем, нарушает ограничение 2; вывода нет" and "Check: the independent solver's point violates constraint 2; no verdict". I check the English text with --brief --lang en, so the wording is pinned in both languages.

Separately, methods 3 and 4 stop at their own limit of 42 passes whatever --max-passes says, and the help text never mentions this. I want the help to build the list of such methods from the method table, using the same fixedPassLimit the explanations use, rather than hard-coding "3 и 4". Then adding another method keeps the text right. The joining needs care: commas between items, then "и" or "and" before the last, and no separator at all when only one method has a fixed limit. The tests pin the rendered Russian and English phrases, including the line wraps at the option column indentation, and the English run must still contain no Cyrillic.